When saving a colour scheme, every refused name is reported as "You must provide a name for this color scheme." and the combo box is cleared. That happens even when the name was given but holds a backslash or is too long. Names like "[default]" in another letter case are also refused. The player should be told the real reason, keep a mendable name in the box, and be able to store those case variants.

Right now Button6Click treats any NameRefused outcome as a missing name. It shows a fixed message and clears the edit text, so a long name the player typed is thrown away, and the message is wrong. The store's storability check was a single yes/no that folded letter case. That is why "[current]" and "[DEFAULT]" were refused along with the exact bracketed entries. With the store now reporting a fault reason in SchemeSaveResult, the dialog should show that fault's text rather than a hard-coded string. It should clear the box only when the fault is Missing, because then there is nothing to mend. A separator or an over-long name stays in the box, and the focus still goes back to the box.

One consequence is that a typed "[default]" may now match a stored scheme. The comment on ComboBox1Change should therefore say the built-in scheme is loaded unless a scheme is stored under that name. The Find lookup still ignores case, so I should check which entry wins. A dialog test should cover three things. A backslash name and an over-long name each show their own message and stay in the box. "[default]" saves, gets listed next to "[Default]", and is remembered as the chosen scheme.